Similarity searches match thousands of blocks, one after another, on the same thread. Each call to GreedyMatch sets up a fresh set of per-row and per-column working arrays of size k and throws them away again. Allocating and freeing this storage for every block is wasted work in a hot loop. The matching should keep returning exactly the same results while no longer paying an allocation cost for every block it matches.

Right now GreedyMatch builds eight vectors every time it runs: row_of, row_max, row_column, row_tied, gone, column_at, position and dead. Each is sized to k. All of them are filled before they are read except dead, which is zero-initialised. Because a search calls this once per block, the allocator runs on every call. The allocations do not depend on anything from earlier calls, so the storage can live between calls. I will put the vectors in a small struct held thread_local, which keeps threads independent without any locking. A structured binding gives the storage back its old names, so the body stays as it is.

I need to be careful about stale contents. resize keeps whatever the previous block left in the vectors, which is fine for the arrays the function writes before reading. I still need to confirm that nothing reads row_of, row_max, row_column, row_tied or gone before writing them. column_at and position are set again by the loop that runs right after the resize. dead must be zero at the start, so it gets assign(k, 0) rather than resize. Without that, bits left from the last block would survive. The k == 0 early return stays where it is.

The same idea applies to the callers' matrices and norm vectors, and to the same-size Resize in Vector and Matrix. A test should match blocks of different k one after another, and also the same block twice, and check that the results equal a fresh computation.